The look and feel picks a film-strip frame by passing a hand-typed frame count (3, 12 or 25) next to each strip. A count that drifts from the strip's real length would pick the wrong frame or read past the end. The frame choice should come from the strip itself, so the two can never disagree.

Right now evenFrame takes a proportion and an int frame count and returns an index. rotaryFrame then indexes knob3, knob12 and cateye with it, passing 3, 12 and 25 by hand. Nothing ties those literals to the arrays they index. If a strip is resized, the clamp to frameCount - 1 guards the wrong bound and the index can run past the array. The fix is for evenFrame to take the std::array by reference and read frameCount from its template parameter. It then returns a pointer to the chosen frame, so the caller no longer indexes the array at all. I keep the maths as it is: truncate proportion * frameCount and clamp to the last frame, so 1.0 still holds on the last frame.

The knob strip keeps its own knobFrame with the short stride and is left alone. Elsewhere the artwork is also moving to group-derived counts. Tests should still check that every lamp step k shows frame min(k, 24), and that the two switch knobs land on the same frames as before.